The Monte Carlo error band that `pdferr band --cov` writes can only be had by running the command on member files. From Python there is no way to take the central values, the variations and the covariance of their coefficients and get the same band. The wanted call takes those arrays plus the seed, the generator position, the number of draws and the interval probability. It returns, for each point, the mean, standard deviation, lower end and upper end. The numbers must match the command's bit for bit, so scripted studies and tests can rely on them.

Today the Monte Carlo run lives inside the command. The band's inputs carry the Cholesky factor, the F_i − F0 shifts, the seed, the position and the stride. The sampling model, the fixed 256-draw blocks and the exact order-statistic interval ends are described only in the command's own header. That work is moving into a band library (pdferr/band.hpp), which exposes a MonteCarlo object built from the central values, the variations, the factor, the seed, the position and the draw count. Its run(probability) gives mean, sd, low and high columns. The C API gets a matching pdferr_band_monte_carlo. The Python uncertainty module should expose the same thing, so every front end calls one code path rather than re-implementing the model and drifting from the command's bytes.

I'll add a private `_monte_carlo_band` next to the other array helpers. It takes central as (points,), variations as (n, points) and cov as an n×n float32 array. Float is deliberate: the command stores its factor as floats, and factoring from float data with pdferr::cholesky keeps the result bit-identical. The shape checks use check_2d and reject a mismatched central or cov with a ValueError that names n. Generator::check_seed rejects bad seeds before any work starts. The seed and draws defaults come from Generator::default_seed and 10000, so they agree with BandOptions. The run itself releases the GIL, but the output array is allocated beforehand and filled afterwards. The result is a (points, 4) array.

Things still to confirm: whether MonteCarlo itself refuses draws below 2, as the C API requires; whether it refuses a position that would overrun a block; and whether cholesky reports a covariance that is not positive definite as an error Python can see. A test should run the command and this function on the same inputs and compare the outputs exactly. It should also check that a few different seeds give different results, and that each wrong shape raises.